When an object is freed before its outlet messages are taken, those messages should still report the outlets they really came from. The host should also forget everything about a freed object, so that per-object state does not pile up over a long run that creates and frees many objects.

Today each Entry stores only the outlet's order of creation, and `number` turns that into an outlet number at read time from `outletCounts[event.objectId]`. The comment explains why: new outlets go to the left, so the number can only be settled once the object's count is final. The catch is that the count has to stay in `outletCounts` until every event is read. Keeping it forever leaks an entry per object. Dropping it leaves `number` reading a missing count through `operator[]`, which quietly inserts a zero and yields a negative outlet. Numbering at record time is not an option either, because outlets created afterwards would shift the numbers.

Once the object is gone, its count is final. So in `object_free`, after the free routine has run, since it may still send, I settle every entry for that object in both `taken` and `untaken` under the lock. I mark each settled entry with a `numbered` sentinel so that `number` leaves it alone, then erase the count. The test should free several probe objects before taking anything, and check that every message keeps its correct outlet each time.